When the coach exports a picture, video or report from the window, the export ends silently and nothing says where the file went. After a successful export we want a confirmation naming the file and its folder, with a way to open the folder (and play a video). A command-line export reports on its own line and shows no box.

Today PictureExport::end only emits finished, with an empty string on success. The window has nothing to hang a "saved" message on, so an export ends with no sign of success. I'll have it also emit written(path) when the error is empty. The window can then show a confirmation that names the file and folder and offers Open Folder, plus Play for videos. Those buttons open desktop URLs. So each test binary installs OpenedUrls right after the QApplication is built, which probably records the opened URLs rather than launching real apps.

The edge case that matters here is the command-line path. exportPictureTo already reports through finished. A message box there would block an unattended run. In this host test I'll export done.png at 320 after the failure checks, once the real report builder is restored. Then I'll assert that finished arrives a second time with an empty string, that the file exists, and that no QMessageBox child appears. The other test file covers the window paths. There, failures and a cancel leave no confirmation, and the buttons open the expected URLs.